Reading or checking a sample file assumes the path is an ordinary file. If it names a FIFO that no one writes, the program hangs. If it names /dev/zero, it reads forever. If it names the terminal, it waits for input. A folder fails in some unclear way. Any real file is also read in full, however large it is.

Such paths should be refused at once, for both reading and writing, with the reason "not a plain file". Reading should also stop shortly after a size limit, so that a huge or endless input cannot use up memory or time.

Today readWholeFile returns either the contents or an errno, and tests check ENOENT for a missing file. It probably opens the path and reads until end of file. That is where the trouble starts. Opening a FIFO with no writer blocks, /dev/zero never ends, and a terminal waits for the user. checkWritable has the same blind spot, so a sample could be written into a device or a pipe.

I'll follow symbolic links, because sample files may legitimately be links, and refuse anything whose target is not a regular file. A stat before open would leave a gap between the check and the open, and opening a FIFO can block before any check runs. So I'd rather open without blocking and check the kind of file on the open descriptor. The refusal needs its own error value that cannot clash with a real errno. readErrorText should map it to "not a plain file", so checkWritable's message becomes "<path>: cannot write the file: not a plain file". checkWritable must use the same test, not a looser one.

For size, readWholeFile takes a limit and reads at most one byte past it. The caller can then tell "exactly at the limit" from "over it" without reading the rest. That fits the other code, which refuses a file whose size is above maxSampleFileBytes. The tests pin this down. A 200000-byte file read with a limit of 70000 gives 70001 bytes, and with a limit of 200000 it gives all 200000. In a data-driven test, butt7.but is a FIFO made with mkfifo, or a link to /dev/zero, /dev/stdin or ".". Each case must return the refusal, not hang, and checkWritable must fail with the exact message.